For every file the replace-in-files loop handles, it looks at the path once to identify it. The read then looks at the same path again before opening it, so each file costs two or three looks where one would do. On large batches, and on slow or network file systems, that adds up. The wanted behavior: when nothing could have changed in between, the read should reuse the earlier look. Results stay the same, and a fifo or device must still never be opened.

Right now ReplaceInFiles calls files.Identify(path, id) to catch rows that lead to a file already written or already held by the batch. Then ReadOpen runs its own StatDeep, following links, to refuse directories and non-regular files before it opens anything. I want a single look that does both jobs. It would lstat the path and stat again only when the path is a link, and it would report the FileId, whether the target is regular, and whether the path is a link. ReadOpen takes an extra defaulted flag so it can skip its pre-open stat. Its O_NONBLOCK open and fstat still reject anything that took the name meanwhile. Other overrides, such as the test double that throws bad_alloc, have to pass the flag through.

The catch is time. The earlier look is only valid if no question to the user came up between it and the read. The attribute prompts wait on rdReadOnly, rdHidden, rdSystem or rdDirectory. So I count the look only when the file was known, was regular, and none of those flags is set. When a commit happens because the batch holds the id, I look again before deciding. The "not a link" fact also reaches batch.Add, probably so that later placing can skip its own resolution. Tests should check three things: a fifo or device still fails, a link still reads its target, and a flagged file is still looked at again.